The program's icon is set as the icon for the whole application, so the banner window gets it as well. That forces the icon to be drawn in every size just for the banner, which costs work and is not wanted there. Only the dialogs, and the tray, should show the program's icon.

Right now main calls QApplication::setWindowIcon(programIcon()). That makes the icon the default for every top-level window, the banner included. The header comment says programIcon() comes in the sizes trays and taskbars ask for, so any window that asks for the icon pays for that drawing. StatusItem also reads QGuiApplication::windowIcon() and only falls back to programIcon() when that is null. I want the banner to have no icon at all. Setting one application-wide and then clearing it on the banner would be fragile, so instead I scope the icon to the windows that need it.

I drop the global setWindowIcon. DesktopPlatform takes the dialog icon as an explicit constructor argument and passes it to m_dialogs. QtDialogs::present then sets it on each dialog before adjustSize. StatusItem calls programIcon() directly now that the application icon is no longer set. The bench harness builds DesktopPlatform{QIcon()}, so its dialogs get an empty icon. A test should check that a presented dialog carries the given icon and that the banner window's icon stays null.